The fast inflate path seems to quietly hand well-formed streams from ordinary compressors to the slower resumable decoder. The output is still correct, so nothing notices and the speed is lost. I want that to stop, and I want tests that catch any such fallback.

In `build`, the placement loop runs `n < perLength[bits]` and also does `--perLength[bits]` inside the body. The decrement is there because the subtable sizing needs to know how many codes of each length are still unplaced. But it also shrinks the loop bound, so for any length with two or more codes only part of its codes are placed. The missed root entries stay `kUnusable`. The fast decoder then probably gives up on the chunk and sends it to `decodeCarefully`, which still produces correct bytes. I can't stop decrementing and use the original counts either, because then the `left` sizing would be wrong. So I will keep a separate `toPlace` array, copied from `perLength` and decremented during placement. The loop bound stays fixed, and the sizing reads `toPlace`.

Because correct output hides the fallback, the tests need a way to see it. I will count calls to `decodeCarefully` and expose the total through a `carefulChunks()` accessor. The fast-path tests will then assert that the count does not change across a run of sound streams, both for short overlapping matches and for long outputs that spill past the buffer.